When a salvage restore fails without recovering a single block, it still leaves partial output in the sink. Make it fail exactly as a plain restore would and hand the caller nothing, so that callers never receive half-written garbage from a salvage that recovered nothing.

RestoreBlocks runs a ContainerReader over the input and writes restored data into the sink `out`. When `salvage` is set, a salvage run that recovers nothing still keeps whatever bytes got written before the failure. Those bytes reach the caller along with an error status. The damaged-range callbacks only fire when status is Ok, so the failure path never trims the output.

I want to record the sink's written length at the start. I use `Written(out)` as an offset rather than a pointer, because the sink may move as it grows. On failure, with salvage set and `reader.restoredBlocks() == 0`, I reset `out.at` to `out.begin + start`. That needs a new `restoredBlocks()` accessor on the reader that returns `restored_`. I count blocks rather than `restoredBytes()`, because any restored block counts as salvage success even if it contributed few bytes. Runs without salvage are untouched. So is a salvage that restored at least one block, which keeps its partial output. Tests should pin down three things: a salvage with no good blocks leaves the sink at its prior length, prefilled data before `start` survives, and one good block keeps the output.